Running the game always starts it the same way, and there is no way to ask for terminal mode when launching it. Users should be able to pass `--terminal` on the command line so the game runs in the terminal. This matters for headless or text-only environments.

Today `main` takes no arguments. It goes straight to `vl::GameManager::getInstance().startUp()` and then on to loading resources, so nothing the user types at launch can affect how the engine starts. The engine already has a config singleton, `vl::Config`. I want a terminal setting on it that the display side can read. The flag has to be recorded before `startUp()` runs, because that is probably when the display manager decides how to output. So the parsing has to happen first thing in `main`.

I'll take `argc`/`argv` and compare each argument after the program name against `--terminal` with `std::strcmp`. Anything unrecognized is ignored, and giving the flag twice does no harm. I'm not bringing in an option-parsing library for one switch. `Config::setTerminal` has to exist, and the display code still needs a look to make sure it actually honors the setting. A test should check that the flag turns terminal mode on, and that without it the default stays as before.